The fight and match scene code reaches up into the menus and shell layers. The victory scene opens the options menu and runs screen effects itself, and the pause display does the same. Scenes should only draw, so the layers stay cleanly separated, while what the player sees stays unchanged.

Right now `victoryScene` does more than draw. Once `gs.victoryTimer <= 25`, it sets `gs.optionsScreen` to "OPCOES-JOGO-3", calls `optionsMenu()` and advances `gs.pauseCycle`, wrapping it to 0 above 50. It then calls `runScreenEffects()` every frame. `pauseDisplay` also calls `optionsMenu()` inside its `pauseMenuOpen == 1` branch after drawing the backdrop banner. Those calls are the only reason the victory scene file includes the options menu and shell screen-effects headers, and the only reason the pause display file includes the options menu header. I strip them so each scene just renders, and keep the pause backdrop banner as a one-line condition. Screen effects are a drawing concern, so they belong under render rather than shell. Key events and startup are driving code and move to app, and every includer needs updating, including the test file.

The risk is losing behaviour. Whatever drives these scenes, probably the top-level loop, still needs a look to confirm it takes over each removed step. That means opening the victory options menu with the right screen name at the same timer bound, cycling `pauseCycle`, showing the pause options menu, and running screen effects. Tests should pin down that the victory menu appears only when the timer is at 25 or below. They should also check that `pauseCycle` still wraps, and that screen effects run exactly once per frame rather than twice or not at all.